The argument-reading code for commands has drifted out of the project's formatting style. Continuation parameters in several `ArgType<...>::read` definitions and in `read_integer` are indented to a column that no longer matches their opening parenthesis, probably left over from a rename. Some signatures are wrapped even though they would fit on one line. Others break right after the opening parenthesis. The same drift shows up in the matching declarations and in a few nearby files. I want the sources to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Today every `ArgType<T>::read` specialization in this file does the same job. It takes a `const Json*`, the command name and the key, and returns an `orvenko::Result`. Except in the optional specializations, which return `std::nullopt` when the value is absent or null, it fails with `missing_key` when the value is absent, fails with `invalid_type` on a wrong JSON type, and otherwise returns the converted value. The integer variants hand off to the templated `read_integer` with an expected-type label such as "u32", "u64" or "i64". None of that logic is at fault. The problem is layout only. The continuation line for `std::string_view key` (or `expected`) sits many columns to the right of the opening parenthesis. That pattern looks like the qualified names got shorter while the indentation stayed put. A plain formatter run would rewrite these lines anyway, so every later change to the file would carry unrelated whitespace noise.

I want to rerun the project's formatter rather than hand-align things, so the result matches whatever column limit and alignment rules the configuration already sets. For the functions whose return type and qualified name are long, such as the optional and vector specializations, that means aligning each parameter under the first one after the parenthesis instead of breaking right after it. The `ArgType<Favorite>::read` signature now fits within the limit, so it collapses onto one line. I could keep the old break-after-parenthesis style for the long ones, since the code already uses it. But that style is what the formatter rejects, and keeping it would just bring the churn back on the next run.

The parameters themselves must stay exactly as they are. `ArgType<std::optional<std::string>>::read` keeps its last two parameters unnamed, because it never uses the command or key. The null-or-missing check that returns `std::nullopt` stays as is. The early returns, the error strings "a string" and "a sequence", and the type labels passed to `read_integer` remain untouched.

Because the declarations in the header must read consistently with the definitions, I reformat the `ArgType` specializations there too. A few of them now fit on a single line. While the formatter is running, the same pass also reflows the long `orvenko::fail` concatenations in `StateParam` and `ArgParam`. It splits one-line if/else pairs in the favorites serialization and the store helpers, and re-wraps the `read_rows` lambdas and a SQL constant. All of it is whitespace and line breaks, and I should check that no token moves across a string literal boundary when the concatenations are rewrapped.

There is nothing new to pin down with tests, since the behaviour is unchanged. The useful check is that the existing argument-parsing tests still pass. Ideally they cover missing keys, wrong types, out-of-range integers and both the object and array shapes of a favorite. A formatter check in dry-run mode over these files should then report no differences, which is what keeps the layout from drifting again.